When the port accepts only part of a block, PutBlock still reports success and the unsent tail is lost without anyone knowing. A partial write should fail the whole block with ecPutBlockFail so callers can react. The in-memory test dispatcher also needs a way to simulate such short writes.

Right now PutBlock treats a WriteCom result as a failure only when it is zero or negative. A positive count below Len goes through as success, so the bytes past Count are dropped and the caller never finds out. I'll widen the failure test so any count short of Len also reads the com error and returns ecPutBlockFail. I keep the positive partial count rather than zeroing it, because those bytes really did go out. A negative count is still turned into its absolute value. I'm not adding a retry loop for the tail. A short write from the device is better surfaced than hidden.

To test this, TMemoryDispatcher in this file needs a way to take only part of a write. I'm adding a WriteAccepts atomic, where -1 means take everything and a non-negative value caps Size in WriteCom before the append. WriteRefuses still takes priority over it. The test should set WriteAccepts to 2, check that PutString of "abc" gives ecPutBlockFail, then reset it to -1 so the refusal case after it still runs as before.